The edit command tests leave two behaviours unpinned. Pressing Enter inside a list item should carry the character formatting at the split point (bold, for instance) into the new item, while the same Enter in an ordinary paragraph should not. In a Duvave Zidu document, selecting all of the text and pressing Delete must change nothing and record no undo step, because only that document's own emptying command may clear it; deleting part of its text should still work normally. Both need tests so neither behaviour slips. The test file's include order and line wrapping should also match the wider column limit now used in the sibling sources.

The test file covers command ownership, the special-character table, page breaks and note end marks. Nothing checks how Enter treats character formatting inside a list, or what Delete does with a select-all in a Duvave Zidu document. Both are easy to break when the insertion and deletion paths are reworked. The removal of `cmEmptyDuvaveZidu = 3460` from the command enum makes the second one worth pinning now, because the dedicated emptying command evidently no longer lives in this executor's range.

For the list case I build a single paragraph and give it a list format only when the case asks for one. For that I add a `TAutoList` to `doc.ListTable` and store the returned index in `TParAttr::List`, which is why the test file needs `model/AutoList.h`. With `TParagraphBuilder` I write "bold" in bold, switch bold off, write "plain" and end the paragraph, then reset pagination. I select offsets 4 to 9, the plain run, and run `cmParagraphEnd`. The caret should end at 1:0 in both cases. Bold in `doc.CurrentCharFormat` should be set exactly when the paragraph is a list item. I loop over both values under `SCOPED_TRACE`, so the non-list case guards against formatting leaking into ordinary paragraphs. Selecting the plain run rather than placing a bare caret makes the split point sit right after the bold text, so the carried format can only come from there and not from the deleted selection.

For Duvave Zidu I build "abc" and "def", set `dfIsDuvaveZidu`, run 3740 and then `cmDelete`. I take 3740 to be the select-all command; it is in the handled list, but I should confirm that before relying on the comment. With no executor for the emptying command registered in this fixture, the text must stay "abc|def" and `doc.CanUndo()` must be false. That shows the delete path refuses the whole-text case instead of doing the job itself, and that it does not leave a stray undo step behind. Then I select 0:0 to 0:2 and delete again, which must leave "c|def". That second half matters: a guard that blocks every deletion in such documents would pass the first half but fail here. I clear the flag at the end so later tests do not inherit it. Whether the production guard already does all of this, or still needs adjusting in the deletion code, I still need to check when the test first runs.

An alternative would be registering a fake executor for the emptying command and asserting it gets called. I prefer asserting on the document itself, because the fixture already routes every other range to `others`. The observable promise is that the edit commands leave the text alone, not that any particular routing happens.

The rest is mechanical. The sibling sources are being rewrapped to the wider column limit, with designated initializers and long conditions reflowed. I bring this file in line with them: the tested header `commands/EditCommands.h` goes first, set apart from the other includes, and the constructor initializer list, the ternary chain in the text helper, the command-id list and the special-character table are reformatted. None of this changes the values being checked.

What the new tests must pin down is exact. In a list item the new paragraph's current format keeps bold, and outside a list it does not. A whole-text Delete in a Duvave Zidu document leaves the text as it was and records nothing to undo. A partial Delete in the same document still removes exactly the selected characters.